The file listing's extra columns cover far more than pictures and EXIF data, but today only those show anything. Office document properties such as title, author, page count and dates stay blank. So do the audio and video details (channels, sample rate, bit rate, duration), the program version fields, the shortcut description, the stored file-info properties and the MD5, SHA-1 and CRC32 checksums. These columns should be filled for the files they apply to. Each file's data should be read at most once, only one kind of reader should win per file, and the next file should start afresh.

Right now `isReaderKind` accepts only kinds from `fstImageWidth` to `fstEXIFLensID`. Every other reader-backed kind falls outside it, and in `printReaderCol` the default branch just breaks. So office, version, media, link, checksum and file-info columns all come out empty. The loader framework is already there. `load` takes a tri-state, a blocked flag and a reader lambda, and `m_anyRead` records whether any reader succeeded for the current file. `LoadPicture` and `LoadExif` already use it. I mean to reuse that rule and not build a separate path for each new reader.

I'll widen `isReaderKind` to the range `fstImageWidth` to `fstVerFileFunction`, plus `fstLinkDesc`, plus `fstChecksumMD5` to `fstFileInfoRevNumber`. The default branch of `printReaderCol` then sends each kind to a helper by range: media kinds to `printMediaCol`, version kinds to `printVersionCol`, office kinds to `printDocCol`, and the rest to `printDirectCol`. Checksums, link description and file-info properties read the file directly and don't take part in the one-reader rule.

There are three new loaders: `LoadOfficeDocInfo`, `LoadFileVersionInfo` and `LoadVideoInfo`. Each passes `m_anyRead` as its blocked flag, so once the PDF's document info is read, the picture and media readers are not tried. The media loader first checks the extension against `TTavMediaInfo::GetSupportedFileTypes()` so a long decode is not started on files it can't handle. It hands over `Cancelled` so the user can stop a slow read. If loading fails it drops the object. `EndFile` has to reset `m_media` along with `m_exif`; otherwise the next file could see stale media data. The comment on `Cancelled` should also say that media reads and checksums consult it now.

Some edge cases need care. Order matters: for the WAV, asking `fstOfficeTitle` first must fail cleanly and not set `m_anyRead`, or the media columns would go blank. Zero values from the media reader should show as empty, not "0". Sample rate and bit rate show in thousands, rounded. Year and film width of an audio-only file stay empty. The checksum columns now give text for any regular file. The existing expectation that `fstChecksumMD5` is empty for `Foto.JPG` in the other column test becomes the real digest.

For the tests I'll build the fixtures in memory so they don't depend on sample files. The first is a PCM WAV at 48 kHz, stereo, 16 bit, with one second of silence. The second is a one-page A4 PDF with an Info dictionary and no cross-reference table. The PDF reader probably rebuilds the xref; I should confirm that before relying on it.

One test pins down several things. The WAV has an empty office title and shows 2 channels, "48", "1536" and "00:00:01", with empty year, film width and file version. The PDF shows title "Bericht", author "Anna", 1 page, word count "0", a creation date with display "04.04.2018" and sort value "2018-04-04", and an empty modify date. Its image width and duration are fully empty cells, because a reader has already won. Starting the WAV again must bring its media data back, proving that state resets per file. A second test hashes "abc" and checks the standard MD5 and SHA-1 digests and the uppercase CRC32 "352441C2". The file-info title and link description of a plain text file must stay empty.